On systems where open files can be renamed, the copy's stream is now closed only after the rename. A failing close at that point comes after the new contents are already in place. The every-failing-call test for replacing with a copy should accept that case on those systems and still fail it on others.

In EveryFailingCallKeepsTheOldFile, the branch for an interrupted call or a false result accepts only three kinds of failure: an interrupted call, a refused "reserve", or a "close" when it is the second one counted, which is the source's close. Create now keeps the partial open and, on POSIX, locked until its stream closes, and where open files can be renamed the durable replace closes it only after the rename. So a fault injected into the copy's own close lands once the target already holds the new bytes. The existing readBytes(to) == source check already fits that, but the close count no longer marks this close as harmless.

I widen the close condition with renamesOpenFiles and avoid a platform #if, so the test follows the same flag the implementation uses. On Windows the flag is false, so only the source's close is still accepted there. I don't rely on where the copy's close falls in the count. The list-file and registry tests get matching allowances.